The AVR and 89S8253 programmers each carry their own copy of the programming-enable retry loop. The copies are identical apart from the wait times. A fix to one is easily missed in the other, so the loop should live in one place, with each family keeping its own timing.

Today avr::Enable and Enable89S8253 each raise reset, wait, and send AC 53 00 00 up to 32 times. Each attempt succeeds when In[2] echoes 0x53. After a miss, each pulses reset low and high again. The only difference between them is the delays. AVR waits 20000 after the first rise, 1000 with reset low and 20000 after the rise. The 8253 uses 50000 for all three. Each file also defines its own EnableTries.

I'll move the loop into the shared programming code as one function. It takes the three waits as parameters: settle, reset-low and reset-high. I'll declare it in Programming.h with a comment on the protocol. The two family functions become one-line calls, and the file-local EnableTries constants go away. UnitAVR needs to include Programming.h.

I'm keeping the AVR comment about the echo and the try count of 32, so behaviour should be unchanged. A test should check that each wrapper still produces the same delay sequence. It should also confirm there are at most 32 attempts, and that success comes only when the third byte reads 0x53.